A few session weaknesses need fixing. A client that keeps sending commands but never reads the replies makes the server queue replies without limit. When the database fails during login, the client can get a 230 followed by an error, and the session may be left half logged in. An upload writes straight into its final name, so an aborted or replaced upload leaves a partial file, and two simultaneous uploads of one name can disagree about what ends up stored. Each command should get exactly one final reply.

Today updateInterest always asks for EPOLLIN and only toggles EPOLLOUT, and walkReceived runs every command it gets, so replies_ grows for as long as the peer refuses to read. I will let the session pause reading once replies_.bytes() reaches a limit. It keeps the unread part of receive_ as held input and walks that first when reading resumes. Interest then covers read as well as write, tracked by wantRead_. While paused, a hangup or error ends the session. feed() must stop when the buffer is full instead of looping forever. I am keeping the input rather than dropping the connection, because an honest client that pipelines commands should not be cut off.

In cmdPass, loggedIn_ is set and the 230 is sent before the usage lookup and the lastOn update. A DbError thrown there adds a second reply after the 230. I am moving every database step into loginSucceeded, which runs before the 230 and rolls back identity, the session count and loggedIn_ if it fails. The main-thread announcement moves to announceLogin, after the reply. A counter of final replies, meaning the 2xx to 5xx last lines, lets the code check the one-reply rule.

For uploads I am adding a temporary path next to uploadPath_. finishUpload reports whether the file got into place, and discardUpload closes the file and removes the temporary. The destructor, RETR and STOR call discardUpload. Tests should cover a flood without reading, a database failure at login giving only a 451, and an aborted STOR leaving the target untouched.